On the output map, starting a position pick, a map reset, a map file read or the L/R link toggle can run on stale state. A number still being typed in an edit field is not committed first, and changes still waiting to go out can end up behind the frames this action sends. Typed values must commit, and pending edits must go out first, before any such action.

Right now OnOutputSetPosition, OnResetMap, OnReadMapFile and OnLRLink go straight to their own logic: the lock and range checks, AskMapReset, ReadOutputMapFile, or the link toggle. Nothing first commits the field the user is typing in or pushes the still-marked changes. A value typed into an edit can therefore be lost or overwritten, and the action's frames can reach the device ahead of edits the user made earlier. The host interface is getting a TakeUserEdits hook, and the view implements it by committing the edited field and queueing the marked changes when the link is open and no transfer is running. Each of these four handlers should call m_page.m_pHost->TakeUserEdits() as its first step, guarded by a null check on the host.

The call has to come before the early returns. OnOutputSetPosition returns when the map is locked or the arguments are invalid, and OnResetMap returns on a declined answer. The typed text should still commit in those cases, the same way the input and output dialogs do it. OnSaveMapFile only reads state, so I leave it alone. A test should check that a level typed but not confirmed goes out before a map-read's frames, and that a locked map still commits the text.